When a disk image cannot be opened, users get no clear explanation of why. We want readable English messages for each case: a damaged or incomplete image, an encrypted one, a differencing image whose parent is missing or does not match, a snapshot needing consolidation, missing data files, and unsupported image features.

The EnglishStrings() table maps numeric message IDs to u16string templates with %1-style placeholders. It already covers volume and file-system problems in the 626xx range, but has nothing for failures at the disk-image container level. The image readers probably report those failures through generic codes, so the user never learns what to do next. I'll reserve a block starting at 62400 with one entry per failure kind. Each entry takes the image name as %1 and the format name as %2. Where a detail exists, such as the reason, the missing parent name or the list of missing files, it goes in %3. Four of the messages give a concrete next step, such as decrypting the image or putting all its files in one folder.

I'm keeping one ID per cause rather than a single generic string with a reason argument. That way each message can be translated whole and its advice can fit the case. A parent that is missing (62402) needs a different remedy from a parent that is present but does not match (62406), so they stay separate. The readers still need to emit these IDs with the matching arguments, and any other language tables probably need the same keys added; both still need a look. A test should check that each new ID resolves and that its placeholders match what the caller passes.